When a program has set a blend graphic and then draws text with a font handle, the glyphs come out masked by that blend graphic. With a blend graphic that masks everything, the text disappears entirely. Text should always be drawn straight from the font's glyph cache, whatever blend graphic the program has set. The program's blend graphic, including its type and both parameters, must be exactly as the program left it once the text call returns, so that the graphics drawn after the text are still blended as intended.

DrawTextWithFont checks the handle and the text cache, then hands off to DrawGlyphsDevice when the font uses textures, or to DrawGlyphsSoftware otherwise. Neither path looks at DrawState.blendGraphic. On the device path the glyph quads go through the same state as ordinary graphics, so whatever blend graphic the program set is probably applied to them as a second texture stage. The glyphs end up masked by an unrelated picture, and an all-black blend graphic hides the text completely. The fix belongs at the entry point, because both renderers share it and neither should need to know about blend graphics.

I copy DrawState before choosing a renderer. If kept.blendGraphic is not -1, I call SetBlendGraphic(-1, 0, 0, 0), take the renderer's return value into a local, and then call SetBlendGraphic again with the saved graphic, type, param1 and param2. I restore only when something was set, so programs without a blend graphic see no extra state calls. I considered clearing the blend graphic inside DrawGlyphsDevice instead, but that would miss the software path. It would also split the save and restore across two functions. The early returns for a bad handle or a failed cache happen before anything is changed, so they need no restore. I also want to rewrap the long NextCharacter loop headers in DrawGlyphsDevice and TextWidthWithFont so they fit the line width. That is formatting only, with no change in behaviour.

The test should build an all-zero 64×64 image, make it a graphic, and set it with SetBlendGraphic(blend, 1, 40, 20). It then draws "A" with a fresh font, flushes the batch, and checks that the recorded DrawPrimitiveUP used a stride of sizeof(Vertex2DTex), meaning a one-texture quad. Last, it asserts that DrawState.blendGraphic, blendGraphicType, blendGraphicParam1 and blendGraphicParam2 hold the values set before the call.